At startup the program can only wait for the window to be on screen and settled before opening a file named on the command line. It should also offer to recover unsaved work from a previous session at that point. That needs the same settled-window wait for arbitrary startup work, not just opening a file.

Today OpenWhenShown starts a 20 ms QTimer that polls until the form's window handle exists and is exposed. It then stops and deletes the timer and schedules OpenAtStart 100 ms later. The wait exists because repaints from the first showing would interrupt a drawing. The wait is tied to opening a file by name. main now has to offer recovery first and then possibly open the file, all after the window settles. A second copy of the timer dance would duplicate the repaint reasoning. Offering recovery before the window settles risks a dialog over an unsettled window.

So I pull the polling into RunWhenShown, which takes a std::function<void()>. OpenWhenShown becomes a thin wrapper passing a lambda that calls OpenAtStart. The lambda captures name by value, because the work runs long after the caller returns. The header declares RunWhenShown and includes <functional>. main switches to RunWhenShown with recovery followed by the optional open. A test should check that the work runs once, only after exposure.